The open and save file dialogs show each file type with its patterns twice, as in "Text (*.a) (*.a *.b)". Our filter strings already carry the patterns in their visible text, and Qt appends them again. Users should see each filter text exactly as the game defines it, while the dialog still filters files by the right patterns. The open and save dialogs are also set up in two near-copies that have drifted apart: only the save dialog applies a default extension. Both should get the same title, filter, extension and starting-name handling.

Right now `QtFilterFromPairs` splits a filter such as "Text (*.a)|*.a; *.b|All Files (*.*)|*.*" on '|' and walks it in pairs. For each pair it builds the text followed by the patterns in parentheses, then joins every entry with ";;" into a single string that goes to `setNameFilter`. Qt reads the patterns from the final parenthesised group, so filtering works. By default, though, Qt shows the whole entry, and the game's texts already end in their own "(*.a)". The result is the doubled display.

I could change the entry text so the patterns appear only once. That doesn't work, because Qt needs the trailing parenthesised group to know what to match, and the visible text has to stay as given. The cleaner fix is to keep the entries as they are and set `QFileDialog::HideNameFilterDetails`. Qt then hides the trailing pattern group and still filters by it. I'll also stop joining the entries into one string. The function will return the `QStringList` directly as `QtNameFilters`, and `setNameFilters` will take that list. A text that happens to contain ";;" then can't be re-split, and the function's name says what it returns. Unpaired trailing parts are still dropped, because the loop condition `i + 1 < parts.size()` stays the same.

`OpenFile` and `SaveFile` each build their own `QFileDialog`, and they differ in small ways. Only the open path turns off `ReadOnly`, and only the save path sets the default suffix. I'll move the common setup into one `PrepareFileDialog(dialog, options, mode)`. That helper sets the window title, accept mode, file mode, the hidden-details option, the name filters, the default suffix when `defaultExt` is non-empty, and `selectFile` when `fileName` is non-empty. File mode is `ExistingFile` for open and `AnyFile` for save. `ReadOnly` stays open-only. The default suffix now applies to open dialogs too whenever a caller passes one. I need to check which callers set `defaultExt` for opening, because that is a small behaviour change. The dialog is now default-constructed and titled through `setWindowTitle`, still with no parent, so the title should come out the same as before.

The header declares both functions, and it needs `QFileDialog` and `QStringList` instead of `QString`. Its comment should describe the one-entry-per-pair format and the fact that the text is shown unchanged. I should search the project for any other user of `QtFilterFromPairs` or its joined string, since the name goes away. Native platform dialogs may not honour `HideNameFilterDetails` in every case, so that display is worth a manual look.

A test of `QtNameFilters` should check several things: one entry per pair, entries in the form "Text (*.a) (*.a *.b)" with the "; "-separated patterns space-joined, and an odd trailing part ignored. A test of `PrepareFileDialog` can inspect a dialog that is never shown. It should check `nameFilters()`, `testOption(HideNameFilterDetails)`, `acceptMode()` and `fileMode()` for both modes, `ReadOnly` off for both modes, `defaultSuffix()` set only when `defaultExt` is non-empty, and `windowTitle()`.